The chat-completions reply reader gives up too often, and when it fails it says too little. It reports "error decoding response body" for an error object with no message, and for an HTML page, an event stream, a gzip body, an empty body or bytes that are not UTF-8, with nothing about what arrived. Content sent as a list of parts is not read, and reasoning-only replies get no clear name. A reply cut at the token limit must never be taken as an answer, even when it has text. Users need errors that say what the server actually sent.

Today `read_chat_reply` reads text only when `content` is a plain string. When a reply carries no text, it can name the cause only through `finish_reason` ("reply stopped: tool_calls", "reply stopped: length", "reply stopped: content_filter"). Every other failure collapses into "error decoding response body". That includes an `error` object that has no `message`, which is odd: the server plainly said something went wrong, and we throw that away. A non-JSON body also gets the same bare text, whether it was a CDN's HTML page, an SSE stream sent to a non-streaming request, or a gzip body that was never inflated. The user cannot tell these apart.

I want the reader to treat an `error` member, whatever its shape, as the answer to why the body holds no reply. When there is no usable message text, the error should be named by its JSON text, as in "provider error in a 2xx reply: {}", and the same for `{"message":5}`, `[1]` and `{"code":500}`. This has to win even when `choices` is present. `"error":null` must not count as an error. The JSON text has to be bounded, and I will cut it at 300 characters. A 400-character array should give `["` followed by 298 x's. For bodies that are not JSON at all, the decoding error gains a suffix naming what came instead: an HTML page, an event stream, a gzip body, no body, or bytes that are not UTF-8. The suffix comes from the HTTP layer's new body-kind helper. Keeping this classification in one place lets the Gemini reader give the same suffix for its HTML case. JSON that simply lacks text still gets the bare decoding error, for example `"content":null` or a stream chunk with `delta`.

Content as an array of parts is the next case. I join the `text` parts and skip reasoning parts, such as `thinking` entries, even when a thinking part nests its own text parts. If nothing is left after removing reasoning, the answer is "the model sent no answer text". The same holds for content made only of a `<think>…</think>` block followed by whitespace, for a block that is never closed, and for a `reasoning_content` field with `content` null. An explicitly empty string, or a body with only `usage`, is still an answer and comes back as empty text. The client refuses empty text as code, so the reader should not fail for it.

`finish_reason` needs care. "length" must fail with "reply stopped: length" even when text is present, because a half-written command like `rm -rf /home/us` must never run. It must also fail when the text stops inside an open think block. "content_filter" with empty text fails as stopped, but when the filter left real text such as "ls" I keep that text.

The table in the test pins every one of these shapes, including the exact 298-character cut and each body-kind suffix. The Gemini reader gets the matching treatment in its own test. There, MAX_TOKENS with text fails, and a part without text stopped for SAFETY names the stop reason. Thought parts are skipped, and a candidate without parts reads as "the model sent no answer text".